Importing a species list table today fails unless the file has every column. People who edit only a few machines, or who write evolutions whose methods never use Level, Item, When or Stats, have to include columns they don't care about. A machines file should be able to hold any subset of machines, leaving the others unchanged. An evolutions file should be able to omit those four columns, which are then read as empty.

Right now ListTableShape marks every column required except Species at index 1, so a machines or evolutions file with a missing column is refused before any row is read. Each machine is a column of its own. The evolutions columns at indices 3 through 6 (Level, Item, When, Stats) only matter for some methods. I'll keep Position required everywhere. For machines, every other column becomes optional. For evolutions, only those four become optional. The other tables stay fully required, apart from Species.

Making a column optional isn't enough for machines. MachineRow loops over every machine and checks that each cell is "0" or "1", so a missing machine would probably be read as an empty text and refused. It needs to skip any cell whose given is false, so that machine keeps the bit it already has in out_.machines[p]. For evolutions, I'm relying on absent cells coming back as empty text. That should get a check in the row parser. Tests should cover a machines file with one machine column changing only that machine, and an evolutions file with no Level through Stats columns being accepted. The header comment about list tables gets updated to match.